The table in which the permit import records which applications it has taken behaves badly in several ways. On SQLite its file names compare without regard to case, so the records of "apps.txt" also answer for "APPS.txt". On PostgreSQL, a table made by one login is not writable by the other logins that may store cards. A login without rights on an existing table tries to make it again and is refused as if it were missing. Every failure gives one vague message. Records must match exact names, old databases must be upgraded with their rows kept, every login allowed to change the cards must be able to use the table, and failures must say whether the table could not be made or could not be written, with a concrete administrator step when rights are lacking. The import also needs to list every file that has records, instead of only dropping other versions of one file's records.

Today `ImportTakenTableSql` declares `FileName`, `Stamp` and `ReadAs` with `d.textType(...)`, the same text type the cards use. On SQLite that type evidently carries the case-free "NORDIC" collation, so the unique key and every lookup by name treat "APPS.txt" and "apps.txt" as one file. A file's records should belong to its exact name. I will build the table with a helper that returns `NVARCHAR(n) COLLATE BINARY` on SQLite and the dialect's ordinary text type elsewhere. The statements become a `tableSql(d, name)` that `ImportTakenTableSql` simply calls, so the same definition can also make a copy under another name.

Databases made earlier already hold the case-free table, so `EnsureImportTakenTable` must upgrade them. Detecting the old table by reading its `sql` from `sqlite_master` and looking for "NORDIC" is simple. SQLite cannot change a column's collation in place, so I rebuild it. Inside a `TransactionScope` I drop any leftover `_Exact` table, create one with exact texts, copy the rows, drop the old table, rename the new one and recreate the unique index. The rows are distinct under the case-free key, so they stay distinct under the exact one and the copy cannot collide. Another workstation may have done the same rebuild first, so I check again once the transaction holds the write lock and return quietly if the table is already exact.

On PostgreSQL, `hasTable` looks only at what the catalogue shows this login. A table on which the login has no rights is hidden, and making it again fails with a misleading error. I will ask `to_regclass` whether the quoted name exists before creating it. There is a second gap. A grant on all tables that was given before this table existed does not cover it, so logins that may store cards still cannot record here. When the current login owns the table, `shareRightsOfCards` reads the ACLs of "Data" and of this table through `aclexplode`, with `acldefault` where no ACL is set. It then grants each grantee, including PUBLIC, every privilege it has on Data but lacks here, leaving out the owner itself. When the login is not the owner, the query finds nothing and the step does nothing.

Failure reporting needs to separate "could not be made" from "could not be written". The reason should come from `DbFailureReason` instead of the raw error text. When `isRightsError` matches on PostgreSQL, I append the statement an administrator should run. That is GRANT CREATE ON SCHEMA on the current schema if making failed, or the four table rights if writing failed, with the login quoted by the server. If `tableWritableSql` reports no rights, the message should read like the engine's own rights refusal, name the login and database, and add the same advice.

`ForgetOtherImportTaken` deletes rows that share a name with the current file but belong to other bytes. Under exact names, and with two runs possibly working over one file at once, the callers are better served by a list of every distinct file that has records (name, size, stamp, read-as), so they can decide which records may go. The permit import's callers need to switch to that list; I still have to check each one.

Tests should pin down the following. Rows under "APPS.txt" and "apps.txt" are both listed and stay separate, and forgetting one leaves the other in place. An old case-free SQLite table is rebuilt with all its rows kept. Two runs over one file store each application only once and leave the file in Done. A login without rights gets the new, specific message.